Today the only way to read a recorded log is through the full monitor window, and a recording cannot be turned into CSV without a display at all. Users want to open the log viewer straight on a file, and to export a whole recording as CSV from the command line for scripts and headless machines.

Right now RunCommandLine handles --list-ports, --help and --version before any window exists. Each of them prints and returns an exit status. Any other double-dash option is rejected, and when nothing ends the program it returns nothing, so main always builds CMonitorApp and calls InitInstance. The header's one signature gives no way to say "start, but show the viewer on this file." I'm adding a std::string reference parameter, viewPath, which the parser fills when it sees --view FILE. A bare --view with no file is a usage error. main then calls app.ViewLog on the decoded path instead of InitInstance. Using an out-parameter keeps the optional-int contract for the options that do end the program, so I don't need to wrap everything in a richer result type.

--csv belongs with the options that exit: it opens the recording, waits for the scan and writes every frame to stdout. Its --bits value must be one of 16, 14, 12, 10 or 8, and 12 is the default. Tests should pin down the following. A missing value for --view, --csv or --bits is a usage error. An unknown --bits value is rejected. An option other than --bits after --csv is rejected. Open or write failures give status 1, not 2. The header comment needs to list --csv and describe --view.